Two card-bed integration test files each carry their own private copy of a helper class that drives the card-bed simulator. One is a PIN dialog test; the other uses the reading prompt and the noraxcard code. The copies have already drifted apart. They parse card-bed.env differently, redirect command output differently, and only one can read per-reader state files. The tests should share one helper, so that fixes and new abilities, such as emptying a reader before inserting a profile, apply to every card-bed test. New tests should be able to reuse it without copying it.

Right now the PIN dialog test defines its own Card_bed class in an anonymous context. Its constructor sets VELIN_BUILD_DIR and CARD_BED_DIR if they are unset. It then reads card-bed.env and parses every "export NAME=value" line into a map, stripping single quotes, and running() checks that CARD_BED_PCSCD_PID is non-empty. The class also has run(), which asserts that tools/card-bed succeeds. It has empty(), which calls "remove" and ignores failure. It has state(), which parses a reader's profile .state file, and apdu_log(). The other test has a smaller copy that only looks for the PCSCD PID line and sends run()'s output to /dev/null. The duplication is the problem. Each copy handles the same environment file in its own way.

I want one shared test::Card_bed in a card_bed.h header that both files include. The full-featured version from this file is the better base, because the other test's abilities are a subset of it. The other file can then just say `using test::Card_bed`. I'll also move the "empty the reader, then insert" pattern into the helper as insert(index, profile_and_options). Today this fixture's insert() does that by hand. SetUp() instead builds a raw "insert 0 regional --reset-state >/dev/null" string after emptying both readers itself. With the shared insert, both paths use the same command building, and the fixture's insert becomes a one-line forward.

One detail needs care. This file's run() appends only " 2>&1" and relies on callers adding ">/dev/null". The other file's run() adds ">/dev/null 2>&1" itself. The shared insert should probably silence stdout, so that behaviour matches what both call sites did before. I also need to check how any remaining direct run() callers expect output to be handled. The shared header will need the includes the class uses: fstream, map, string, cstdlib, gtest for ASSERT_EQ, and test_folder.h for read_file. Those dependencies may now be redundant in the test files. The VELIN_BINARY_DIR and VELIN_SOURCE_DIR macros must still be defined wherever the header is compiled, which probably means checking the build setup.

Insert already empties the reader, so SetUp() now removes reader 0 twice before inserting. That is harmless, because remove on an empty reader is ignored. Since run() uses ASSERT_EQ inside a void function, a failure only returns from the helper. That stays the same as before.

For tests, the existing card-bed suites are the check. Both should still detect a running bed through running(), insert profiles, and read apdu.log and state files the same way they did before. It is worth confirming that the env parsing still handles a quoted empty PID, so that tests skip correctly when the bed is not running.